The command-line sync client gives no way to choose which folders under the user folder are synchronised on this computer. It also offers no way to switch off the default ignore list of editor and office temporaries. Users want to leave folders out, and later take them back in, from the command line or the settings file. These choices should last with the account's settings across runs, not just for a single run.

The user-facing options are --leave-out FOLDER, --take-in FOLDER and --ignore-defaults yes|no.

Today SyncOptions carries root, user, password, lanes, log level and a few flags, and nothing about scope. The stored left-out list and the default-ignore switch live in the account's CConfig (kLeftOutFolders, kIgnoreDefaults). A headless user has no way to change them. I will keep the changes in parse order, as (leaveOut, folder) pairs, so that a later --take-in can undo an earlier --leave-out. Settings-file entries come before command-line ones. ignoreDefaults is tri-state, so -1 leaves the stored value alone. A new StoreScopeOptions applies all of this to a CConfig, which only needs a forward declaration in the header. main calls it after the lanes setting and shows an error if storing fails.

Folders are normalised with NormalLeftOutFolder, so "big/" and "/big" match. That function currently rejects inner doubled slashes, so it should simply skip empty names. The root, "." and ".." must still give "" and be refused as a bad value. A test should start from a stored list, apply file and command-line changes in order, and check that the result is "/music\n/photos/2019\n" with kIgnoreDefaults set to "0".